Each top-level window (the dasm, main and PE-info forms) carries its own copy of the same plumbing: the app reference, the window handle and the status-bar handle. Each also has a hand-written window procedure that binds the object to its HWND and deletes it on WM_NCDESTROY, and a class lookup. These copies drift and make adding forms tedious. They should share one implementation, and each form should keep its current behaviour.

Today FrmDasm declares its own app_, hwnd_ and statusBar_ members, a public hwnd() accessor and a static WindowProc. On WM_NCCREATE that procedure stores the object from lpCreateParams in GWLP_USERDATA and sets hwnd_. On WM_NCDESTROY it clears the pointer and deletes the object, and it passes everything else to OnMessage. FromWindow checks the class name against kDasmClass before reading the user data. FrmMain and FrmPeinfo repeat the same pattern almost line for line. I will make FrmDasm derive from a common Form base that owns the app reference, the handle, the status bar and hwnd(), so the constructor becomes Form(app). I am choosing a templated WindowObject<T> procedure over a virtual dispatch base, because the existing OnMessage stays private and non-virtual. That means WindowObject<FrmDasm> needs to be a friend.

The .cpp then routes RegisterWindowClass, Create, FromWindow, Caption and Show through shared helpers. The helpers must preserve what exists today: the class-name check in FromWindow, deletion on WM_NCDESTROY, the style and centring used at creation, and the ERROR_CLASS_ALREADY_EXISTS tolerance. Whether the Form helpers keep that tolerance and those styles still needs a look. Any code that reads statusBar_ or hwnd_ should keep compiling through protected base members. Tests should pin down that FromWindow returns null for a foreign class, that the object is freed on destroy, and that the caption round-trips.